Today the point-wise calculation can only be driven by a solute formula string, which is looked up in the fixed built-in set of solutes. A caller that already has its own solute description, such as one loaded from a user-supplied catalogue, cannot run the vectorised T/P/xi/a/b evaluation against it. The evaluation should work on any solute entry handed to it, while the existing formula-based entry point keeps behaving the same for built-in solutes, including its "unknown solute" error.

Right now `Calculate` does two jobs. It resolves `formula` through `Find_Solute` into a `SoluteRecord` pointer and rejects unknown names with the "unknown solute" value_error. It then builds a `PointJob`, validates `threads` (1 to 1024) and the presence of T and P, sets up the input views, and runs `Run_Points`. `PointJob::record` and `Run_Point` are typed on `SoluteRecord`, so nothing here can take a solute that does not come from that built-in table.

I am splitting the lookup from the evaluation. The evaluation half becomes `Calculate_Points`, which takes a `const CatalogueEntry&` and stores its address in the job. It goes outside the anonymous namespace so other code, probably a catalogue binding, can call it. The job and point code switch to `CatalogueEntry`. `Calculate` stays inside the anonymous namespace as a thin wrapper. It resolves the formula through a function-local static `Catalogue` holding the built-in entries, then forwards. A function-local static gives lazy, thread-safe, one-time construction. I chose that over a global because the catalogue's construction order is not something I want to depend on. The caller owns the entry passed to `Calculate_Points`, so it has to outlive the call. Since the call runs synchronously, I think a plain reference is enough.

Other pieces have to match. `CatalogueEntry` and `Catalogue::Find` need to exist in a header with the fields `Run_Point` reads. A declaration of `Calculate_Points` probably belongs in a shared header. Any other user of `Find_Solute` or `SoluteRecord` still needs a look. Tests should confirm that built-in formulas give the same values and codes as before, and that unknown names still raise the same message. They should also check that the threads bound and the missing-T/P errors still fire on the new path, and that a non-built-in entry evaluates correctly.